The score JSON, which both the command-line score command and the live result server produce, gives no sign of whether a race's results can still change. A consumer such as a scoreboard or web page cannot tell a provisional race from a final one, or from one still being timed, and it cannot show when the protest time limit runs out. The printed lists and the published site are gaining this information. The JSON should carry it too: for each race of a series and each running race, give its state and its protest deadline. For a single race, give the same.

Today WriteScoreJson writes, for each scored group, the race block through writeJsonRace, or the series block through writeJsonSeries and writeJsonRunning. Nothing in it says whether a race is provisional, final or running, and nothing gives a protest deadline. The race-status helpers in core/scoring/race_status.h already compute this. GroupRaceState takes a running flag, RaceStateName gives the name, and GroupProtestDeadline returns an optional time in seconds. So this is a gap in the output, and the logic to fill it exists. I'll reuse those helpers. I won't derive final or provisional in this file, because then the JSON could drift from the lists and the site.

I'll write one small helper that emits "status" and "protestDeadline" together. The deadline goes out as time text through SecondsToTimeText, or as an empty string when there is none, so consumers always find the key. For a race request, the status fields sit beside the race data. Whether that race is running I infer from its boats: if any boat still has BoatStatus::NochNichtDurchsZiel, it is running. For series requests I'll add a "raceStatus" array. It has one entry per number in series.wettfahrtnummern, marked not running, then one per entry in result.running, marked running. Each entry carries "race", "status" and "protestDeadline". I'll skip all of this when result.group is empty, because the state is looked up by group and an ungrouped result has nothing to look up. This is probably the case when no group split applies.

A test should pin down three things. A race with every boat finished reports provisional with its deadline, and final once it is marked final. A race with an unfinished boat reports running. A series lists every scored race followed by the running ones, with an empty deadline string where none is set. It should also check that an empty group emits none of these keys.